The flame graph view's accessor for its laid-out bars is named `layout()`, which hides the widget's own `layout()` and misleads readers and callers. It should have a clearer, non-clashing name, and its comment should state how far down rows are actually laid out.

FlameGraphView is probably a scroll area, since it uses `viewport()` and `verticalScrollBar()`. Its `layout()` lays out rows through `layOutRows` down to a page below the last visible row, then returns the FlameGraphLayout. That name hides QWidget's `layout()`, which returns a QLayout pointer, so any code expecting the Qt meaning gets something else. The header comment also says the layout goes only down to the last row in view, which understates what `layOutRows` is asked for. I rename the accessor to `bars()` and reword the comment, rather than adding a second name alongside the old one, so the hiding actually goes away.

Every caller has to move with it: `barAt`, `currentBar`, `paintEvent`, `resizeEvent`, the tool here that counts rows and bars and walks the widest bar of row 1, and the test that collects names row by row. In `keyPressEvent` the local span named `bars` would shadow the new member, so I rename it `rowBars`. Behaviour stays the same, so the existing test expecting main, a, b, c should still pass.